The clipped fill routines on the bitmap class, FillRectS and FillRectTS, each carry their own verbatim copy of the same clip test: reject an empty rectangle or one entirely outside FClipRect, otherwise shrink the corners to fit. Any later fix to that logic has to be made twice, and the two copies can quietly drift apart. I want one shared place for this clipping, used by both routines, with no change in behaviour. That means the same pixels get filled and the same area gets reported as changed, for every input.

Today both FillRectS and FillRectTS open with the same condition. It requires X2 > X1 and Y2 > Y1, plus X1 < FClipRect.Right, Y1 < FClipRect.Bottom, X2 > FClipRect.Left and Y2 > FClipRect.Top. When that holds, each routine clamps the four coordinates with std::max and std::min against FClipRect. It then calls FillRect or FillRectT respectively. Afterwards, whether or not the fill happened, both call ChangedArea with whatever X1..Y2 hold at that point. So a rectangle that passes the test reports its clamped bounds, and one that fails reports its original, unclamped bounds.

I'll pull the test and the clamping into a private const member, ClipToClipRect. It takes the four coordinates by reference and returns false when nothing of the rectangle is left. I'm keeping in-place mutation through references, rather than returning a new rectangle, because the trailing ChangedArea call reads the same local variables. Passing them by reference keeps that call seeing exactly the values it saw before. If it returned a TRect, each caller would need to unpack it and decide what ChangedArea gets, which is more code and more room to change behaviour by accident. The rejection test is written as the negation of the old condition: <= where there was >, and >= where there was <. I need to check each of the six comparisons flips exactly. On a false return the coordinates are left untouched, which matches the old path where the clamping block was skipped. The declaration goes into the header's private section next to BlendRect, with a short comment.

For tests, I'd pin the edge cases. These are a rectangle touching the clip edge exactly (X2 == Left, X1 == Right), which must be rejected. Also an inverted or zero-width rectangle, one partially overlapping, and one fully inside. For each, the filled pixels and the area passed to ChangedArea should be checked for both FillRectS and FillRectTS. Other clipped routines in the class may repeat the same pattern and probably need a look.